Several test sources no longer match the project's clang-format style. Braced initialisers, wrapped signatures, trailing comments, long calls and QTest data rows are each laid out by hand, differently from what the formatter produces. As a result, running the formatter over the tree touches these files, and real edits get mixed with whitespace noise in review. The test files should be brought exactly to the formatter's output, so that reformatting them changes nothing. No test data, expectation or behaviour may change: only layout.

The test file for the folder scanner and table model is written in a hand-made style that the formatter disagrees with in several consistent ways. Braced initialisers have no space before the brace (`noStop{false}`, `QStringList{...}`). The `row()` helper's parameter list is wrapped even though it fits in one line. Trailing comments in `MixedEntry` are padded into a column. The nested conditional that picks the expected `type` is aligned by hand. A `::link` call inside `QCOMPARE` runs past the column limit. QTest data rows stream a string literal, then another string literal, all on one line. The sibling test files show the same patterns, so this is a tree-wide drift from the configured style, not a one-off.

I don't want to tune the formatter configuration to match them. The configuration already governs the rest of the code, and bending it toward these tests would reformat everything else instead. So I run clang-format on the test files and accept its output as it comes, even where the result looks less tidy than the hand layout.

Some of that output is surprising, and I accept it rather than fight it. When a `<<` chain in the QTest data starts with two adjacent string literals, the formatter breaks after the first literal. The folder, container and similar rows therefore split after the file name, and the header rows split before the font family. In the platform test every literal gets its own line. The nested ternary loses its hand alignment and gets the formatter's continuation indent. `struct stat st{}` becomes a brace block spread over three lines, because the formatter reads it as a struct definition, while `sockaddr_un address {}` just gains a space. The `setFileRecords` list in `sortTable` is repacked two records per line. None of this changes meaning, and I leave it as formatted. Wrapping these spots in format-off comments would only bring the inconsistency back.

The edge cases I have to watch are the ones where layout could change tokens. Long string literals in the configuration test are split into adjacent literals. Those concatenate at compile time, so I check that the break falls between "file " and "failed" with no space lost or doubled. The data rows keep the same names, kinds, flags, sizes and error codes in the same order. Only the break positions move, and the `sortTable` expected name lists stay identical. A stray blank line between two slots in the configuration test goes away, which is harmless.

Nothing outside the tests needs to change. Other test files that share the style get the same treatment so the whole directory is formatter-clean at once. The production sources probably still need a look with the same formatter run, to confirm they already comply.

To verify, I first make sure the formatter is now a no-op: running it again over these files should produce no further edits. Then the test suites should build and pass with exactly the same results as before. Since every assertion, data row and expected string is unchanged in content, any new failure would mean a literal was altered by mistake, so I look hardest at the split strings and the data tables.